When an input file cannot be opened, the tool exits with only "Could not open file:-2!" or a similar code. The user cannot tell which file failed or why. The failure should also log the file's name and the system's reason, for example "missing.avi: No such file or directory". The existing message should stay the same so that scripts matching it keep working.

In OpenInput there are three ways an open can fail. OpenStreamIO can return nothing for a stream name, TWaitingReader::Open can return nothing for a waiting file, and avformat_open_input can return a negative code. Each path throws Exception(Format("Could not open file:%d!", code)) and nothing else, so the file name and the readable reason are lost. LogWriteError(FileName, Code) already logs the system's reason next to a file name for failed writes. I'll reuse it rather than write a second formatter. I'll also update its header comment to say it covers a failed open as well as a failed write. It is documented as worker-thread only, and OpenInput probably runs on the worker, but that needs a check.

I'll add a small [[noreturn]] helper in the anonymous namespace that logs and then throws the unchanged message, and call it from all three sites. Keeping the text the same leaves existing output matching intact. The "no memory" throw after MakeIO is not about the file, so it stays as it is. In the waiting-file case, errno must be read before anything else can overwrite it. Passing AVERROR(errno) straight into the helper call does that. The CLI test for a missing input should still find "Could not open file:-2!" and should now also find "missing.avi: No such file or directory" in the output.